A steady carrier that sits just under the picture band's carrier-removal threshold is left untouched. It still pulls every pixel's reading toward its tone, and on another sender's test cards this costs 9–13 dB of picture quality. Weaker carriers like this should be taken out too, so that the decoded picture stays close to the clean one.

The code reads a steady carrier in the picture band on the line syncs of the first kCarrierReadMs (3000 ms) of the picture, using the middle kCarrierPulseShare of each pulse. It only removes the carrier when its power is at least kCarrierLeastShare of the band's power, which is 0.01, or -20 dB. A carrier a little weaker than that is skipped entirely. Yet it still biases the frequency reading of every pixel, and on another sender's recordings that loss is 9–13 dB. The gate itself is the problem. The reading and the kCarrierPasses passes are fine, so I lower kCarrierLeastShare to 0.003, about -25 dB, and note in the comment why -20 dB was too high. I leave kCarrierLineOver alone. It already has to keep picture content from being taken for a carrier, so it should still guard against false picks when the power gate is looser.

For tests, I pull the loop over recordings out of carrierOnTheLeadersTone into a shared helper. The case gains a level in dB, defaulting to -10, and an LMS mode. A new weakCarrierWithNoNotch test then puts carriers just under the old threshold on sender recordings and requires PSNR within a floor of the clean decode. The existing -10 dB cases should still pass.